Every generate run, whether from the command line or the window, rewrites each output file even when its content is already exactly what would be written. That touches timestamps and can trigger needless syncs or rebuilds. Files that already hold the right bytes should be left untouched, and only changed ones replaced. With --verbose, the command line should report how many files were written and how many were left unchanged.

Today Generate returns a plain count of written files. The window uses that count both for its notice and, when it is zero, as the signal to stop. The command-line generate verb ignores the result and says nothing. Every file is written unconditionally. I want generation to compare the bytes it would write with what is on disk and skip the write when they match. A same-sized file with different bytes still counts as a change. A replaced file should keep its mode, and a symlink should be followed, so the file it points at is compared and replaced. A directory at the target path must still raise an error. Generate then needs to report written, unchanged and whether the run completed. The window checks completeness instead of written being zero, and its notice mentions unchanged files. Run gains the error stream so it can print the counts when invocation.verbose is set. It stays quiet otherwise, because scripts treat any stderr output as a failure.

The CLI test runs generate twice with --verbose. The first run should write both files. Then I reset the main file's timestamp to the epoch and overwrite the submenu with "alt". The second run should report one written and one unchanged, leave the main file's timestamp alone, and restore the submenu's original bytes.